The rule for placing a value in the display range (flat ranges, NaN, infinities) is written out twice, once in the image renderer and once in this file's 16-bit sampler. Copies can drift, and the exported samples could then disagree with the rendered image. There should be one rule shared by both.

Today this file has its own rangeFraction, and sample16 uses it. It handles the same cases as placeInRange in the renderer. A NaN value gives 0. A range with hi equal to lo is a step: values at or above lo give 1, others give 0. A NaN fraction from an infinite value over an infinite span gives 1 when v is above lo, otherwise 0. Both copies carry the same comment, so they match now. Nothing stops one of them from changing alone, though. I would rather expose the renderer's function than keep the copy here, because the renderer's colour maps are the behaviour the samples must match. So placeInRange moves out of the anonymous namespace, gets declared with its comment in the ImageRenderer header, and sample16 calls it. The clamp to [0, 1] and the truncation to 65535 stay where they are.

Other callers of rangeFraction, if any exist in this file, need a look too. A test should check that sample16 behaves the same on the edge cases. A flat range gives 65535 for v at lo and 0 just below it. NaN gives 0. Plus and minus infinity over a finite range clamp to 65535 and 0. Plain in-range values should also map correctly.